The payment-term panel of the order window writes straight into the shared session settings while it works. It lowers PRAZO_MULTIPLO when a customer's largest average term is smaller, and it probably also stores a default when PRAZO_LIMITE or PRAZO_MULTIPLO is not above 0. Because of this, the panel cannot be run or tested on its own without changing global state behind the caller's back. The panel should report any setting it corrects to whoever runs it, and only that caller should decide to write it. The panel's tests should cover this behaviour and be easier to read and extend.

Today `applyCustomerMaximum` lowers the panel's own multiple to the customer's PRAZO_MEDIO_MAXIMO and also sets PRAZO_MULTIPLO in `SessionSettings`. The header comment says as much: "here and in the session settings". `CalculoPrazo`, `countEnter` and `countLeave` return nothing. When a limit or multiple of 0 reaches `CalculoPrazo`, the replacement default probably goes into the settings cache by the same route. The existing test `customerMaximumLowersTheMultiple` even depends on that side effect, because it checks the session number right after the call.

The root cause is that a value-like panel built from `PaymentTermSettings` reaches into a singleton. That couples every caller and every test to global state, and it hides the point at which the cache changes. I don't want the panel to take a `SessionSettings&` either, because that would still mean the panel writes, just through a parameter. I prefer a small result type. It holds an optional PRAZO_LIMITE and an optional PRAZO_MULTIPLO, reports whether it is empty, merges a later change over an earlier one, and applies itself to a `SessionSettings`. Each operation that can correct a setting returns one and is marked `[[nodiscard]]`. That way a caller cannot silently drop the correction, and the window decides when the cache is updated.

The edge cases are these. A limit of 0 should come back as 5000 and a multiple of 0 as 1. When both are positive, both optionals stay empty. For the customer maximum, calling `applyCustomerMaximum(20)` on a multiple of 30 lowers the panel to 20 and returns 20. The session value must still read 30 until `applyTo` runs. A later call with 45 must return an empty change and leave the multiple at 20. `countLeave` on an empty count with settings (1, 5000) should fill one installment of 30 and report nothing. Merging matters because `countEnter` and `countLeave` can run `CalculoPrazo` after other steps, so "later wins" has to be the rule.

Elsewhere, the window code that calls these operations still needs a look. Wherever it relied on the panel updating the session, it now has to take the returned change and apply it, or the next order would read the stale value. The header gains `<optional>` and a forward declaration of `SessionSettings`, and the comments on `applyCustomerMaximum` and `CalculoPrazo` have to describe the new contract.

In the tests I also want to replace the long positional `addColumn` rows. `calculoPrazoForImports` has thirteen columns, and a row like `<< "80" << "3" << 1 << 90 << 12 << 8000 << 100 << 90 << true ...` is unreadable. I'll give each test a plain struct with defaults (multiple 1, limit 5000, QTDE_PARCELAS 12, and for imports sumTotal 100, maximum 90, ok true). It is registered with `Q_DECLARE_METATYPE` and filled with designated initializers, so each row names only what differs. Designated initializers must follow declaration order, so fields like `ok` must come before `days` in each row. The test bodies keep their local names bound from the struct so the assertions barely move. The same restructuring suits the order-totals panel tests.

The tests should pin down four things. `CalculoPrazo` returns exactly the defaulted values only when the input was not above 0. A new row for "limit and multiple of 0 take their defaults" expects days 15, 30, 45 for Pm Pedido 30 with three installments. The session settings stay unchanged until the caller applies the change. An unneeded correction yields an empty result.